A wallpaper picture can only be turned into a pixmap of its own size, with every pixel converted to server format in one go. A screen made of several parts needs a picture drawn at each part's place in one screen pixmap, without a whole-screen picture or a full-size converted copy in memory.

Today picture_pixmap checks for a TrueColor or DirectColor default visual and builds an XImage as tall as the whole picture. It mallocs bytes_per_line times the full height, puts every pixel through into_mask, and then creates a root-depth pixmap and calls XPutImage once. Xlib splits the request, but the client still holds the whole converted image. Nor can the caller choose the target or offset. So a multi-part back end would have to compose one whole-screen picture first.

I'll split out a draw_picture that takes a Drawable and an x, y and converts a band of at most 64 rows at a time. It reuses one XImage and GC and calls XPutImage per band at y plus the band top, so the last band may be short. It returns false for other visuals or failed allocation. An empty picture should count as success with nothing drawn. picture_pixmap becomes a thin wrapper that still returns None for an empty picture or a refused visual. Callers need a look. Tests should pin pixel placement across band boundaries, including heights that are not a multiple of 64, and the offset.